Uploading a file over FTP currently opens whatever sits at the local path. If that path is a symbolic link to an endless device such as /dev/zero, or is a FIFO, the upload can run forever or hang waiting for a writer. The service loads unattended, so one such upload can stall a whole run. PutFile should refuse anything that is not a regular file, send nothing, and report the failure clearly.

Right now PutFile calls std::fopen on the local path and then asks std::filesystem::file_size for the size, setting CURLOPT_INFILESIZE_LARGE only when that call succeeds. fopen follows links. It also blocks on a FIFO until some writer appears. A link to /dev/zero would then feed curl's read callback without end. Checking the path with a separate stat before opening leaves a window in which the path can be swapped, so I open first and check the descriptor. I use ::open with O_NOFOLLOW so a link fails outright, O_NONBLOCK so opening a FIFO cannot hang, and O_CLOEXEC so the descriptor does not leak into children. I then fstat the descriptor and accept it only when S_ISREG holds, and only then wrap it with fdopen. Every other case closes the descriptor if one is open and sets the error text "cannot open ... as a regular file". O_NONBLOCK has no effect on reads from a regular file, so reading stays the same. Because the size now comes from that same fstat, the second lookup by name goes away, and the size always matches the file actually sent.

The test should cover three cases: a symlink to /dev/zero and a FIFO made with mkfifo, each of which must return false, and a check that no a.csv appears in the server folder afterwards. The existing missing-file case must still fail.